Error messages that quote text the user supplied, such as a routine name or input text, can end in half a UTF-8 character. This happens because assigning to a fixed-width message cuts at a byte count. Every module's error message should be cut only between whole characters, so a reported message never carries a broken multibyte character.

In this file, ql_iterate and start_driver assign straight to err_mathgen_mess. The start_driver message is built from `who` plus a fixed text. Assigning to a fixed-width Text<N> probably truncates at N bytes. If `who` or the quoted message holds non-ASCII UTF-8 near the cut, the stored message ends mid-character. The same pattern appears in every module's fail or set_error helper. So the fix belongs in one shared place rather than in each caller.

I route every assignment through set_message, which cuts with utf8_head to the message's width. A Latin-1 byte that begins no valid sequence still counts as one byte through utf8_length_at, so such text is cut byte by byte as before. Every err_*_mess writer in the other modules needs the same switch; that is mechanical. Tests should check three things. A message that fits is stored unchanged. A two-, three- or four-byte character straddling the width is dropped whole. A character ending exactly at the width is kept.